When joining videos, a file that differs from most of the others is converted whole, even when only its sound differs. That includes a file with no sound, another sample rate, mono, another channel layout or another audio codec. Its picture is re-encoded for nothing, which costs quality and takes far longer than needed. Such a file should keep its picture as it is, bit for bit, and only its sound should be converted. The question asked before fitting should say how many files keep their picture. Its time estimate should reflect the much faster pace of converting sound alone.

Today `DecideFit` adds a file to `convert` when `Differences(f, kind)` or `ContainerMisfits(f, extension)` reports anything, and every file in that list is treated alike. `JoinJob::OnCheckEnded` sums the kept seconds of those rows and multiplies the total by 1.2, the pace of a full re-encode. `FitQuestion(misfits, seconds)` then asks about "converting it/them". So a phone clip whose only fault is mono sound has its picture decoded and encoded again, and the estimate counts it as a full conversion.

I need a per-file answer: whole, or sound only. One option is to sort the strings that `Differences` returns into picture ones and sound ones. That ties the decision to message wording, which is fragile. Instead, `PartToConvert` copies the file's facts, overwrites every audio field with the kind's, and asks the existing checks again. The audio fields are `hasAudio`, format, profile, sample rate, channels, layout, stream index and bitrate. If nothing then differs and the container has no objection, only the sound was at fault, and the answer is `FitPart::Sound`. This reuses the comparisons already trusted, and any picture field added later counts as a picture difference by default.

Several edge cases follow from this. A file without sound, or a kind without sound, is a sound-only change. So is Opus sound in an MP4: once the kind's sound is put in, the container has nothing left to object to. A different audio stream index is also sound only. A turned picture with mono sound stays whole, because rotation is a picture fact, and so does a smaller picture with another rate. In `JoinJob`, a trimmed row is converted whole even if its sound alone differs, because a copied picture cannot start between keyframes. `RowPart` has to check `Trim` on top of `soundOnly`.

Other parts have to change with it. `FitDecision` gains `soundOnly` and `PartOf`. `FitPace` gives 0.04 for sound and 1.2 for whole, and the time estimate multiplies each row's seconds by its own pace. `FitValue` appends ":vcopy=1" to the settings for a sound-only row. Whatever reads those settings to run the conversion probably needs a look to be sure it honours that flag. `FitQuestion` gains a `soundOnly` count that adds one line, singular for one file and a `%n` plural form for more than one. It should default to none, so existing callers with two arguments are unchanged. The text goes through `QCoreApplication::translate`, so that header is needed.

The unit test should have a table of cases against `Phone()`. It should cover a picture difference, each kind of sound difference, a codec MP4 cannot hold, picture and sound together, another audio stream, and a rotated clip with mono sound. Each should expect `FitPart::Whole` or `FitPart::Sound`. A small folder then checks that `convert` and `soundOnly` hold the right indices and that `FitValue` adds the copy flag only for sound rows. One whole 30 s file at 1.2 gives 36 s, and two 30 s sound files at 0.04 give 2.4 s. A total of 38.4 s should show as about 00:00:39 after the "The sound of 2 files…" line. The singular sentence should be checked too, and the line should be absent when the count is left out.

End to end, the join test should track each file's fate as kept, whole or sound. The "Converting N files" count should include sound-only files. The plural sound sentence should appear exactly when more than one file is sound-only. A sound-only file's frames should match its source bit for bit, like a kept file's. The sound stream should also last as long as the picture, measured from packet times, so copying the picture does not leave the two out of step.